The attendance module has no registered form for posting raw punch data into daily attendance rows, and none for editing an attendance row. Screens that open these forms by name therefore cannot be reached. Both should be registered so menus can open them by name like the other attendance forms.

registerForms in the qorvan::attendance namespace maps string names to form classes through RegisterForm<T>. Today it covers overtime plan lists and edits and holidays, plus whatever comes from attendance.h, leave.h, rosters.h and shifts.h. The posting work now separates pure computation (ComputeDay and its helpers) from database loading and writing. It needs two screens: one to post original punch data and one to edit a computed day row. I am putting these two form classes in a new postforms.h header rather than growing one of the existing headers, so posting UI stays apart from rosters and shifts.

The fix is to include that header and register TAtdOriginalDataPostForm and TAtdDataEditForm under names that match their class names, the same convention every other entry follows. Any caller that opens a form by name relies on these strings, so a typo would fail silently. A test should look up each name in the registry after registerForms runs and check that it returns the matching class. It should also check that no existing name is shadowed.